Names that contain "&" or "[*]", such as an app name or a panel caption, come out wrong on screen. A docked panel's tab and header turn "&" into a shortcut underline. Window titles swallow "[*]" or show it as "*". Tab tooltips show the raw marks. These texts should display exactly as written.

Today TDockPanel::SetCaption passes its text straight to setWindowTitle. When the panel is docked, Qt uses that title as the text of the tab and header, which treat "&" as a shortcut mark. Qt also treats "[*]" in any window title as the modified-state placeholder. Titles like "Compile %s" and "%s - Window preview" pass the app name through unescaped in the same way. I want shared helpers in TStrUtils. One doubles every "&". One doubles "[*]" to "[*][*]". A third turns an escaped caption back into the text it shows: an "&" is dropped and the next character is kept, and a trailing lone "&" stays as it is. That third one is for the tab tooltip in FindHint, which probably repeats the escaped tab text.

The panel has to keep the raw caption in a field and re-escape it whenever it docks or floats. I plan to use topLevelChanged and ParentChange for that. When floating, only the title escape applies. When docked, both apply. Tests should cover "&&" versus "&x", a lone trailing "&", "[*]" doubling, and the round trip through the helpers.